The sound-layer test that follows stream position through playback and looping is flaky on loaded machines. At the 35th poll it assumes exactly 350 ms of wall time has passed, but the sleeps can overrun. The check should judge position against real elapsed time and tolerate a slow runner, so CI failures point to real bugs.

Right now the loop in PositionFollowsPlaybackToTheEndOrAroundTheLoop sleeps 10 ms per iteration with waitMs and, on iteration 35, requires FSOUND_Stream_GetTime to be above 150 and at most 360. That window hard-codes the assumption that 35 sleeps add up to 350 ms. On a busy machine each sleep can run long, so real playback has gone further than the test thinks and the upper bound fails even though the audio code is correct. The fix is to measure time directly. I take a std::chrono::steady_clock timestamp right after unpausing the channel and compute elapsed milliseconds at each poll. At i == 35 the position must then be greater than elapsed − 200 (allowing for the device buffer still queued) and at most elapsed + 10.

Stretching the fixed window would only weaken the test. Tying the window to measured time keeps it tight on both sides. There is an edge case. The stream loops, or stops near 600 ms given the EXPECT_LE(position, 600) check, so if elapsed has grown large the position may already have wrapped or stopped. For that reason I skip the check when elapsed is 550 or more. The failure message should report both position and elapsed time. This needs <chrono> included. Wrap counting stays as it is.